Some forms make a control's text bold by copying its font, setting bold on the copy and applying it back, and this same three-line routine is written out in more than one place. I want that in one shared place so every form bolds text the same way and the code is easier to keep consistent.

FrmLoading's constructor bolds LblTimer by taking its font into a local QFont, calling setBold(true), setting it back, and then calling adjustSize(). FrmSetPath does the same for BtnSet, but without adjustSize(). Both files include QFont only for this. The ui namespace already holds the makeLabel/makeButton/makeFrame helpers these forms use, so a small helper next to them that takes a QWidget and bolds its own font fits the existing pattern better than a per-form private function or a different font-building approach. It keeps the control's family and size and changes only the weight.

Once each form calls the shared helper, the QFont include becomes unnecessary in both forms and moves to wherever the helper is implemented. Order matters in the loading form: the bolding must still happen before adjustSize() so the label is sized for the bold text. A test should check that after construction LblTimer and BtnSet report bold fonts while keeping their original point size and family.